The registry store code in brindle uses a naming style that does not match the rest of the project. Methods and free functions start with a capital letter (Read, Write, FindKey, KeyParts), and the private implementation pointer is named just `m`. Other code in the project uses lowerCamelCase function names and an `m_` prefix for members. Mixing the two styles makes calls harder to read and search. Bring the Registry class, its table helper, the helpers it relies on and its tests in line with the project's naming, with no change in behaviour.

Today Registry exposes upper-camel-case methods: DefaultFilePath, FilePath, IsPersistent, Read, KeyExists, ValueNames, KeyNames, Write, Modify, ReplaceValues, CreateKey, DeleteValue and DeleteKey. Its Impl struct has Tables() and Transaction(). The file-local helper KeyParts splits a key on backslashes and skips empty parts. RegistryTables follows the same pattern with FindKey, MakeKey, ReadValue, WriteValue and the rest. The implementation pointer is a bare `m`, even though the tests already use `m_folder` and `m_file` and RegistryTables holds `m_db`. So the project's convention is lowerCamelCase functions and `m_`-prefixed members, and this area does not follow it.

This is purely a rename. The bodies keep their logic. Every read takes the mutex and runs through a RegistryTables built on the connection. Every write goes through the transaction template, which runs BEGIN IMMEDIATE, calls the body, then COMMIT, and rolls back and logs on failure. Modify still returns true when the change callback yields nothing. DeleteKey still refuses an empty part list before it opens a transaction. I rename the functions to lowerCamelCase and the pointer to `m_m`. That name is awkward, but it is the mechanical result of applying the `m_` rule to `m`. I considered something more descriptive such as `m_impl`, but a plain prefix keeps the change trivially reviewable as a style pass and avoids arguing about names inside it.

The renames reach across files. RegistryTables' header and implementation need matching names, including the private ChildKey and the public static CreateSchema and HasSchema. The free helpers called here, SqliteExec, SqliteError, Log, ConfigFolder and OpenRegistryFile, become sqliteExec, sqliteError, log, configFolder and openRegistryFile, so their declarations and every other caller have to move in the same step. The header's comments that point at ConfigFolder() and OpenRegistryFile() also need updating so they don't name functions that no longer exist. RegistryValue's factories and accessors (FromString, ToMultiString, ToQword and so on) are used by the tests and follow the same rule. The test helper TemporaryHome in the test namespace does too. I still need to grep the whole tree for any other users of these functions, such as settings code or importers, because they will stop compiling otherwise.

One thing to watch is `log`. As a free function inside namespace brindle it can collide with `::log` from the math header if that is pulled in. Inside the namespace, unqualified lookup finds brindle::log first, and the QString argument wouldn't match the double overload anyway. Still, I should check that nothing calls it from outside the namespace in a way that becomes ambiguous. Similarly, the method named `tables()` on Impl shares its name with the local `RegistryTables tables` in transaction. The local shadows the member only inside that function, which never calls the method, so that is harmless.

The Registry public methods valueNames and keyNames now share names with the RegistryTables methods. They are on different classes, so this is fine, and the calls read naturally: tables.valueNames(*id).

No new behaviour means no new tests. The existing tests are renamed along with the API: asideFiles, modeOf, and the RegistryValue calls. They should pass unchanged in meaning. The raw byte forms, round-trips, transaction rollback and the corrupt-file handling remain the things they pin down, and a clean build plus a green run of that suite is the real check that nothing was missed.